Opening a player database on an SQLite file that is not one can change the file. An empty file, or any other existing file, gets turned into an SQLite database, and the WAL journal is switched on before anyone checks it. The open should refuse any file that is not already a player database, meaning an SQLite file with table GUID or Players, and leave it untouched. Only init-db may start a fresh file. Separately, a transaction that reads and then writes should wait on a busy writer instead of failing.

Today Open checks that the file exists and is not a folder, opens it in SQLite's "rw" mode, and runs PRAGMA journal_mode=WAL. SQLite treats an empty or unreadable file as a new database, so that pragma writes to whatever the user pointed at. I want to check in two steps. The first runs before the driver touches the file: does it start with the 16-byte SQLite header? The second runs after the open but before the pragma: does it have table GUID or Players? Each failure throws a message saying the file was left unchanged. init-db creates its own empty file, so it needs a way past both checks. I'll add a newDatabase parameter that defaults to false, so only InitSqliteFile passes true.

I'm also documenting BEGIN IMMEDIATE for SQLite transactions. A deferred transaction that reads and then tries to write cannot wait for another writer, so the busy timeout would not help it. Tests should cover an empty file, a text file, a valid SQLite file without the tables (unchanged afterwards, no WAL files left behind), and init-db still working.